The log reads display names as if they were addresses. A caller name such as "Support: help@corp.example" comes out as "Support:*****@corp.example", as though "Support" were a user with a password. Names should appear exactly as given. Real addresses, such as a peer name holding a password, must still have the password hidden. To keep the two apart, call addresses and plain names must not be interchangeable strings.

Today startCall takes a bare string, and the event logging probably treats every string field the same way. The peer name, the caller and callee display names and the remote video display name all seem to go through the same password masking. Anything shaped like "word:word@host" then gets its middle part starred out, even when it is only a label. The root cause is that nothing in the types says which strings are addresses and which are names. I would rather give addresses their own type than add a heuristic to the masker that tries to guess. A guess would either miss real passwords or keep mangling names. So startCall takes a CallAddress, and every caller has to wrap its string explicitly.

This file's tests are only call sites: the route and tunnel tests that place "sip:meet@example.com". They need the wrapper and nothing more, and their expectations stay the same. Other suites need the same wrapping. The test that matters goes in the log-lines suite. It raises an event whose peer name is "sip:carol:Peer-secret@host" and whose display names contain colons and at signs. It checks that the names appear unchanged, that the peer name shows as "sip:carol:*****@host", and that "Peer-secret" never appears anywhere in the line.